The kernel learner always computes each level's weights with the pseudo-inverse of the kernel matrix. Callers that have a faster or refined way to reach the same least-squares weights cannot supply it. They should be able to plug in their own solver through the learner's hooks. With none given, the current behaviour must stay.

Right now Appjdk::jdk(k) sets weights[k] to mlx::pinvprod(gram, deltaP) unconditionally. The learner already takes a kernelHooks bundle, and its width search can be replaced through hooks.search. There is no matching way to replace the weight solve, though, and the SVD behind pinvprod is the expensive step for each level. I want the same pattern here. The hooks carry a weightSolve pointer. The constructor copies hooks.solve into a solver member, the way it copies search. jdk calls solver->solve(gram, deltaP, weights[k]) when the pointer is set and otherwise falls back to pinvprod. Keeping nullptr as the default leaves every current caller unchanged.

Writing into weights[k] rather than returning a matrix lets an implementation reuse the storage. Solvers must handle singular kernel matrices, for example a repeated centre. The refined Cholesky solver probably has to fall back to the pseudo-inverse's minimum-norm weights when the matrix is poorly conditioned. A test should check that the injected solver's weights match pinvprod's to about 1e-9 in both the well-conditioned and the singular case.